The run mode is passed around as a bare integer. Code compares it to magic numbers, such as 2 for configuration and 3 for the screen saver, and nothing guards against a wrong value. The mode should be a named, type-checked value everywhere, so the checks read clearly and mistakes fail to compile.

Today DisplayEngine takes an int runMode, stores it in runMode_, and wire() calls db.setConfigurationMode and favorites.setConfigurationMode with runMode_ == 2. The same literal shows up in the configuration window, the screen-saver window and the scheduler's resumeIndex. The scheduler also checks == 3 before changing the wallpaper. main already has named modes on CommandLine, but they turn back into integers once they reach the engine. I'll use one scoped enum from a shared model header, so the command line, the engine and SchedulerHost all share a single type. I won't add constants beside the int, because those would still let any integer slip through.

The constructor, the runMode() override and the member take the enum. The SchedulerHost interface, resumeIndex, ConfigurationWindow and the test rigs need the same update. The duplicate RunMode() accessor goes away, since it would now clash with the type name. Tests should pin resumeIndex: Configure returns -1 and ScreenSaver returns the stored position.